End-to-end tests cannot check how clients behave when the live event stream drops. The test server has no way to close open event streams on demand, or to keep new ones out for a while. We want a test-only control that cuts every stream and optionally refuses new ones for a set number of milliseconds. That way, reconnection and back-off logic can be exercised reliably.

The test routes already let tests read the request log and expire access tokens. Nothing touches the event hub, though, so a test that wants to see a client reconnect has no lever to pull. I'm adding a POST route under `/__test/events/cut` that takes the `EventHub` from services and calls a new `endAll` on it. `endAll` ends every streaming subscriber and sets a deadline timer. Until that deadline passes, `subscribe` answers 503 instead of opening a stream. A zero duration simply cuts the streams and lets clients back in at once, so the body is optional.

Validation is the fiddly part. A missing body, or a missing or null `refuseMs`, should mean zero. Any other value must be a JSON number whose integer value lies from 0 to 600000 inclusive. A string, a negative value or anything over ten minutes gets a 400 with a Spanish message, matching the other errors. `toInteger(-1)` returns -1 for anything that is not a number, so the range check catches it, and the explicit `isDouble` check is a second guard. Tests should pin down three things: the 400 cases, that open streams close, and that a new subscription gets 503 during the window and succeeds after it.